Formulas built only from real arithmetic (sums, products, powers, elementary functions, conditionals over reals) are always calculated by walking the general tree of formula objects. That costs a lot when a formula is re-evaluated many times with new variable values. A faster path for purely real subtrees is wanted. It must give exactly what the general calculation gives: the same values and result types, the same exceptions, and the same order of failures. Subclasses, custom formula classes and non-real values must keep behaving as before. Tests of the formula engine should pin this equivalence down.

Today every TFormula::Calculate walks its children and hands TValue objects to the operators and functions. A new road compiles real-only subtrees into a flat program over an array of doubles, built in another file. TRealRoad::Open decides whether a formula gets one, and a TGeneralRoadScope forces the old walk for its thread. My part here is the formula test file: it has to show that the two roads cannot be told apart.

The first point is that variables are read live. The program copies each slot's held value into a register at the start of a run and bails out when the value's type is not FloatInfo(). So a TRealVariable given an integer, an empty value or a text must fall back to the general road, and that road has to do what it always did. An integer converts to a float result (4*3+2 gives 14), an empty value reads as zero (the result is 2), and a text raises EInvalidCast with "Invalid class typecast". Setting the variable back to a real afterwards must bring the fast road back with the new value. I write one test to cover this whole sequence.

Then there are the values that pass through unchanged. A TRealIf whose chosen branch reads a TObjectVariable holding an integer must return that integer, not a float, because the general road passes it through as it is. Empty values also differ by operator kind. The template-based TRealSquareRoot reads raw and refuses an empty value. The fixed-type Op.Minus reads by conversion, so it takes the empty value as 0 and gives negative zero, and std::signbit checks that. This is why I need the cmath header and functions_logical.hpp for TRealIf.

Eligibility has to be exact-class only. If the compiler accepted any descendant of TRealAdd, a logging subclass's override would silently be skipped. So TLogged<TRealAdd> and a formula containing a Probe must both fail Open, and each of three calculations must reach their code; the log shows three "+" and then three "p". A literal leaf gets no road, because a program for a constant gains nothing. A Boolean chain using And is not real-only either.

Order of exceptions is the subtle case. In 1/x + sqrt(y), the general road evaluates both operands before the operator, so with x=0 and y=-1 it raises EZeroDivide before the square root's EInvalidOp. The flat program has to keep that order. I run the same checks once through a General helper that opens a TGeneralRoadScope and once directly, and compare the messages: "Floating point division by zero", then "Invalid floating point operation", then 1/4 + 3 = 3.25. Looping over both roads in one body keeps the expectations identical by construction.

Last, a relation at the root. Registers hold a Boolean as 1 or 0, but the result the caller sees must still be typed BooleanInfo(), true for 1<2 and false once x is 5. The fuzz target separately compares the two roads on arbitrary text. These unit tests fix the specific contracts (conversion, pass-through, class exactness, failure order, result kind) that the fuzzer would only find by chance.